A long file-to-memory transfer started from the command line (for example RD of a large raw file) cannot be stopped midway, or stopping it is not pinned down. Pressing Esc during a transfer should halt it promptly and print a "Cancel" line in place of "Complete". Memory already written should stay as it is and the rest should stay untouched. The next transfer must not start out already cancelled.

The image-file tests cover reading records and damaged input, but none covers the user aborting a transfer. I want a test that starts an RD of a 0x8000-byte raw file into RAM at 80000000 that has been pre-filled with kFill. It then injects Esc (27) into EngineInputMailbox partway through, using the UI double's beforeResume hook on the tenth resume. The key poll probably looks at the mailbox only after time advances, so I also call AdvanceTime. Injecting the key mid-run tests the real polling path. Setting the cancel flag directly would skip it.

The test should pin down several things. The output contains "\rCancel" padded with spaces, which overwrites the progress line. "Complete" never appears. The first byte moved is 'x' and the last is still kFill, so the transfer really stopped early. TransferCancelFlag is back to 0 afterwards, because a stale flag would abort the next transfer. The flash-buffer test elsewhere now resets Clock to 0, probably because the time advance here leaves shared clock state behind. The transfer loop itself still needs a look to make sure it clears the flag on every exit path.